show_frames accepts its TIME_MS arguments in any order. The music clock only runs forward, so a time earlier than the one before it silently renders the later frame again. Out-of-order times should be rejected with a clear message, and the usage text should say that times go in ascending order.

Right now main parses each TIME_MS with parseTime and pushes it onto request.timesMs. The only check is whether parsing succeeds, which prints usage and returns 2 on failure. Each frame is reached by a run from the start, and the clock cannot go backwards, so a smaller time after a larger one just produces the larger frame a second time under the wrong name. I won't sort the times quietly. The order decides which sheet cell each frame lands in, so reordering would surprise the user. Rejecting the input is more honest.

I'll compare each parsed ms to request.timesMs.back() whenever the list is not empty. If ms is smaller, I print "show_frames: times must not decrease" and return 2, the same exit code as a parse error. Equal times stay allowed, since only a decrease is wrong. The check sits in the shared parsing loop, so it probably covers both the per-frame mode and the --sheet mode. I'll also add the ascending-order note to the usage comment. A test should cover a decreasing pair (exit 2 plus the message) and confirm that equal or increasing times are still accepted.